The log reader misreports records whose `type` column another program filled with something other than a small category number. A text, a real such as 3.5, a very large integer or a blob is folded into an ordinary category, so listings show it wrongly and counts merge distinct values. Listings, selections and counts should show each stored value as it really is, and only a true integer should match a category. The reader should also never be able to change the file: pruning belongs elsewhere. Writer and reader should agree on a single definition of the log table.

Today a record reaches callers as an `int type` plus a `typeIsNull` flag, and `LogCount` carries the same pair. The statement wrapper offers `int64()`, `isNull()` and `text()` for a column. Whatever SQLite stored is therefore squeezed into an int. As far as I can tell, a text like 'abc' comes out as 0, 3.5 comes out as 3, and a 64-bit value is probably cut to its low bits. The service always writes a category number, but the file is shared with other programs, and nothing stops them from storing any SQLite value. The reader then tells a story the file does not hold.

I want the record view to carry the stored value faithfully. I'll add a `StoredType` with a kind (Integer, Real, Text, Blob, Null), the full 64-bit integer, and a `string_view` for the bytes. For a real, that view holds SQLite's own text of the number, so 3.5 is shown exactly and not rounded through a double. Because the view points into the reader's buffer, counts need an owning twin, `StoredTypeValue`, with a `QByteArray`. `isCategory()` lives in one place: an Integer kind in the range 0 to `kCategoryCount` - 1. So `kCategoryCount` and the category names leave the reader source. I'll put them in a shared types header, and probably `categoryName`/`categoryFromText` go there too. Selections by `types` should match integers only, which the column comment will now say. Counts group by the stored value, so 3.5 and 3 are counted apart, in SQLite's ordering of NULL, numbers, texts, blobs. I could have mapped strange values to an "unknown" bucket, but that would hide data and still merge unlike values, so I am not doing that.

One edge case comes from the listing between bounds, which seeks each distinct type in the index. A file full of foreign values could have thousands of distinct types, so beyond `kMaxSeekedTypes` (64) I'll walk the ids instead. Chunking at `kChunkRows` stays as it is, so that a read lock is held only while a chunk steps.

Next, the `Access` mode and `countBefore`/`deleteBefore` make the reader a writer in disguise. I'll drop them so the reader opens read-only and never creates or changes the file. Pruning moves to its own class, a `LogPruner`, which the tests refer to. The busy timeout and the opening go to a shared connection helper. Along the way I'll hide the sqlite handle, the error text and the transient flag behind a `Private`. That lets the header stop forward-declaring `sqlite3`, and `isOpen`, `errorString` and `lastErrorIsTransient` become out-of-line. Callers that used `type`/`typeIsNull` or opened with `Access::ReadWrite` will need a look.

The table definition currently lives in the writer as `kSchemaStatement`, while the reader checks columns separately. I'll move the schema into a shared header so both sides use one check.

Tests should pin down several things. With the column declared `INT(32)` and also with no declared type, values like 3, 'abc', reals, NULL and blobs must be listed exactly as stored, and only integer 3 may be selected as an alarm. A listing longer than one chunk must come out in id order without gaps. A prune longer than one batch must delete exactly the records before the moment. Finally, a table the writer creates must pass the reader's check.